When two replays of the same seed and presses drift apart, which happens after a change to the simulation or between machines, the only tool today is a full `--dump` of the final state. A dump says that the runs differ, but not at which frame they first parted or which array went wrong first. I want gridcity-replay to be able to write, per frame, a compact record of the scene state, on request, to a file or to standard output with "-". Comparing two such records should then point at the first diverging frame and the first diverging array. The per-frame cost must stay small, since runs can be long.

Right now the replay main opens up to two outputs, dumpout and pngout. After the world is built and the frames are stepped, it writes the dump and the still, then closes both. Every failure goes through stop, which drops the partial outputs and the still before exiting. Nothing records the state during the run. A divergence is only visible at the end, and its frame has to be found by bisecting on `--frames`.

I'll add a third outfile, traceout, and treat it exactly like the other two. It is opened next to them with openout, so a bad path fails before any world is built. It is dropped in stop, so an aborted run leaves no half-written trace. It is closed with closeout at the end, where a late write error still reaches stop. The trace itself is one header, then one line for frame 0, written right after buildworld and the start check, then one line after each frame's step and check. Frame 0 matters because a bad world generation must show up before any step runs.

Each line holds a hash of the whole dump plus running per-column hashes. The cheap way to get that is to reuse the dump's own byte order: writedump becomes a thin sink over walkdump, so the trace hashes exactly the bytes `--dump` would write, part by part. Formatting and hashing belong in their own trace module, and main only calls traceheader and traceframe. The trace needs nothing from the SDL shell, so main takes its key constants from app/keys.h instead of app/app.h, and options.cpp does the same for upkey and downkey. A core-only build gets a stills stub whose openstill refuses `--png` with a clear message.

Tests should pin down several things. The frame-0 line comes before any step. There is exactly one line per frame up to `--frames`, including the `--frames 0` case. The whole-dump hash on the last line matches a hash of the `--dump` file from the same run. A failing write leaves no trace file behind, and `--trace -` goes to standard output.